If a person is removed from a reservation while the server is slow, and the user then asks for the price of that same person (with "p" on the row or "Price" from the context menu), the prompted price has no clear target. Once the removal renumbers the rows, that price must not land on another person or change anyone's stored price. Instead the user should be told that the person is gone. A regression test should cover this case. The tests that drive the persons table also carry the same helper code twice, and that duplication should go.

The typed-input tests already cover a price asked for the second of three persons while the first is being removed. The removal goes through `updatereservation.php` with a 400 ms delay, and the price dialog is answered 33 only after the rows have been renumbered. The test then checks that bed 1 costs 33 and bed 2 keeps 22.00, both in `reservationRecord()` and on the server. It never checks the case where the price is asked for the person who is being removed. That person is still in the table while the removal is pending, since the test asserts `rowCount()` is 3 at that point, so a user can reach it with "p". When the answer comes back, that person no longer has a row. Depending on how the view maps the prompt back to a row, the 33 could end up on whoever now occupies that index, or be dropped without a word.

The wanted behaviour is that such a price changes nothing and the user sees a message. I'll express it as a third data row, "p on the person removed meanwhile". To do that I add an `asked` column that selects `beds.at(asked)`, where 1 is the existing cases and 0 is the removed person. The expected second price becomes "33" when asked is 1 and stays "21.00" when asked is 0. The third person stays at 22.00 either way, and `preis2` must be absent. On the server side the expectation becomes `secondPrice.left(2)` plus ".00`". That yields "33.00" or "21.00" and keeps the one format string. `shownTexts()` must contain the translated "PricePersonGone %1" with 33 exactly when asked is 0, so the message names the amount the user typed. That is the string the view has to show. The product side in `ReservationPersonenView` still needs a look to make sure it reports it at the moment the answer can no longer be placed.

I'm only extending the existing key path for this row, not the menu path. The byKey and menu variants for the second person already exist, and the removal itself goes through the menu. One new row is enough to fix the contract without multiplying cases.

The second part is housekeeping, and it sits next to this work. `rowOfBed`, `chooseFromMenu` and `bedLabel` exist as identical private members in both `tst_typedinput` and `tst_bedchanges`. They are not tied to either fixture, so they belong in `clEditorDriver` as statics, next to `enterField` and `whenModal`. Leaving two copies means the next fix to the menu driving, such as how the popup is found or how the action is triggered, would have to be made twice. Both fixtures then call the driver's versions, and the private declarations and bodies go away in both files.

`bedLabel` used the fixture's `db()`. In the driver there is no fixture, so it uses `clDB::instance()`. That is probably the same connection the fixtures wrap, but it's worth confirming that the bed and room tables it reads are the ones the bed list dialog shows. The driver also needs to include `ReservationPersonenModel.h`, `ReservationPersonenView.h`, `clDB.h`, `QContextMenuEvent` and `QMenu`. I'll document each helper in the header: `rowOfBed` returns -1 when no row shows the bed, `chooseFromMenu` right-clicks as the user would, and `bedLabel` names a bed the way the list and the free-bed choice do.

`tst_typedinput` keeps its own `clickRow`, which stays local because only it uses it. Its remaining calls switch to the driver, including the `AddBed` menu choice in `unsavedAgeGroupIsNotGivenToANewBed`. The `chooseFromMenu` semantics stay exactly the same, including the `qMax(row, 0)` clamp, the `QFAIL` when the command is missing, and the zero-delay timer that answers the popup. That way the existing tests in both files pin down that the move changed nothing.